The movie catalog can sit on a mounted network share, such as SMB/CIFS or NFS. SQLite's file locks are unreliable there, so another machine or a media server writing at the same time can corrupt the catalog. Today nothing checks where the catalog file lives. The program should notice when the catalog is on a network file system and keep SQLite's rollback journal there, never WAL. It should also warn the operator once per catalog file and suggest moving the catalog to a local disk.

The mount-table reader today does one job. ReadShareMounts splits each line of the table into fields and throws away every entry whose type is not cifs or smb3. Only then does it decode the source and mount point into a ShareMount of server, share and prefix. That suits resolving picture paths on SMB shares. To find which file system holds the catalog file, I need every mount with its type, including NFS and local disks, so the longest matching mount point can be picked. Filtering to shares before the type is even decoded rules that out.

So I'm splitting the reader in two. ReadMountTable returns every line with at least three fields as a MountEntry of decoded source, mount point and type, and does no filtering. ReadShareMounts becomes a filter over those entries, with the same checks as before: the type is cifs or smb3, the source starts with "//", there are at least a server and a share, and the mount point is absolute. isShareFileSystem now takes the decoded QString, since the type arrives decoded. Parsing the table twice in separate functions would duplicate the escape handling, so one reader is better.

Elsewhere, the network-mount lookup builds on ReadMountTable, and OpenCatalog gains a mount-table parameter so it can test this without touching the real table. The journal check runs before the name index is written. The warning shows once per file path, and again only if this opening switched WAL off. Tests should check that ReadShareMounts returns the same shares as before for a table that also has nfs and ext4 lines. They should also check that ReadMountTable keeps every line with three fields, decodes octal escapes in all three fields, and skips short lines.